When the Folomy community list has been saved by an editor in UTF-8 or UTF-16, building the Folomy template goes wrong. Its forum-name lines are never found, and its community names are cut and lower-cased as if the bytes were Shift_JIS. Such a list should give the same titles as the same list saved in Shift_JIS.

Right now folomy1Click fills the StringList straight from FolomyCommunityListPath() with LoadFromFile and passes it to BuildFolomyTemplate. The bytes are taken as they stand. A UTF-8 file's forum-name marker never matches the Shift_JIS literal it is compared against, and the name handling cuts and lower-cases UTF-8 bytes as though they were double-byte Shift_JIS. Other readers in the project already deal with this: the template list and the update template are read with platform::ReadWholeFile, run through RecordFileToShiftJis, and loaded with TakeText. I'll do the same here instead of teaching BuildFolomyTemplate about encodings, so every record file is normalised at one point.

Behaviour when the file is missing should stay as it is. ReadWholeFile returns an empty optional then, the branch is skipped, and no template is written, just as when LoadFromFile failed. A test should write a list containing a forum name and two communities, store it converted to UTF-8, run folomy1Click, and expect exactly the template that the Shift_JIS form of that list produces.